Each time a prepared query runs, it allocates a fresh buffer to describe the shape of the currently bound parameter values, even though the parameter count is fixed once the query is prepared. Repeated executions in tight loops should not pay this allocation every time.

Right now Query::run builds a local std::vector<InShape> sized to the number of parameter markers on every call. It then fills each slot with shapeFor applied to the bound value and the described shape. The marker count comes from m_parsed.markers and does not change between runs, so the allocation and its release are pure overhead on every execution. I want to keep that vector on the Impl next to outBuf and the other per-statement buffers, and reuse it. Taking a reference to d.scratch and calling resize(n) allocates only on the first run, or if n grows. The loop overwrites every element before anything reads it, so values left over from an earlier run do no harm.

I should check that nothing holds onto shape past the end of run. I should also check that run can't re-enter on the same Query, because that would let two calls share the buffer.

The connection's transaction parameter block gets the same caching treatment: it is rebuilt only when the lock timeout changes.

A test should run a prepared statement several times with different bound types, including null, and confirm the results are correct on each run.